The wizard code and its tests are written in two styles. Some switch statements put each case and its action on a single line, and the enum of wizard pages sits on one long line. The rest of the code puts one statement per line. The files should follow one consistent layout so they are easier to read, review and diff, and so a formatter run does not keep producing noise.

In the wizard-order test, the switch over security types packs each label and its EXPECT_EQ onto one line. The WPA_PSK/WPA2_PSK and WPA/RADIUS/WPA2 groups even stack several labels before the statement. The same dense style shows up in PickSecurity's sibling switch, in the FirstFocusOf, ForwardButton and ExitButton switches, and in the TWizPage enum. These are among the spots a line-per-statement formatter would rewrite. I want to reflow every case label onto its own line, put the body below it, and give each break its own line. Nothing about the expectations changes: WEP still maps to the WEP page, the PSK types to WPAPSK, and WPA/RADIUS/WPA2 to Dot11. The default branch keeps its message. The default branch has no break, and I will leave it that way because it is the last branch.

Other files need the same treatment at the same time: the enum, the switches, and a few overlong lines in the wizard flow test that have to wrap differently. Doing it all together avoids a mixed state. No new test is needed. The existing tests should pass unchanged, which shows this is only a layout change.